Generate empties the output folder first and then writes every file one at a time. If something fails partway, for example a full disk or a file sitting where a screen folder belongs, the user is left with a half-written set and the previous good output already gone. Every run also rewrites every file, even those whose bytes have not changed. A failed Generate should leave the existing set untouched. The error should name the file that failed and say plainly that the set in the output folder is incomplete. A successful run should replace only the files that actually changed.

Today Generate makes the output folder, calls ClearFolderFiles on it, and then writes as it goes. It saves logo.bin through SaveStretched, writes lcdconfig with WriteFileBytes, and calls WriteScreenFiles for each numbered screen folder. Then come tm.bin, the digit files (QFile::remove followed by QFile::copy), the animation through WriteAnimationFiles, pwr.bin and pwrfail.bin. Any throw in the middle leaves a cleared folder with only part of the new output in it. The digit copy never checks its result. And because everything is rewritten, a file whose content is identical still ends up as a new file.

The root cause is that deciding what to write and writing it happen in the same pass. I want to split them. PlanGenerate will run all the model work: hiding the grid, setting zoom, sizing the splash, computing DRO text, checking the animation's bounds. It will collect every output as a description of path plus content, with no disk access. WriteGeneratePlan will then hand the whole list to a TFileSet from base/atomicfile.h. The set adds each file, marks every file that was in the folder beforehand for removal, and commits once. That way stale files from an earlier run, or from anybody else, go only after the new set is in place. A file that already holds the right bytes can stay as it is. Fixing this inside the old loop by writing each file atomically would not be enough: a failure at screen three would still leave screens zero to two replaced.

To support this, the other producers have to return descriptions instead of writing. WriteScreenFiles becomes ScreenFiles, which returns TOutputFiles with the .bin and .bmp backgrounds built by TOutputFile factories. TAnimation gains AnimationFiles, which returns an empty list when there are no frames. That check replaces the old FrameCount guard here. WriteAnimationFiles stays as a thin wrapper for its other callers. Clock settings become a record function that returns bytes. Digit files become CopyOf entries; the existing comment says a missing one is left out, and I still need to check that CopyOf keeps that behaviour.

Some edge cases need care. Each screen's listing replaces the previous one, probably because every screen writes it to the same place. Putting all of them into one file set would then add duplicates, so I drop the Optional files from every screen except the last. The OnScreen progress callback now belongs to the write phase: the plan records where each screen's files start and which folder they go in. When writing reaches that index, it reports progress and creates the screen folder. The folder must exist before its files are added. ScreenCount is kept separately so progress reports the same total as before.

On failure, I catch the TError and append a translated sentence to its message: the file set in the native-separated output folder is incomplete. The original message still leads and names the file.

Tests should pin down two things. First, after a second run that only adds a DRO to a screen, the same file list exists. Every file except 01/01.elm keeps its inode, 01/01.elm has new bytes, and no .tmp files are left behind. Second, when a plain file sits where screen 1's folder should be, the error starts with "Cannot create file" and that path, ends with the incomplete-set sentence, and the earlier tree is left unchanged.